Reading a whole file into a string still makes the entire reserved buffer present up front. When a read ends early, for example because a NUL byte shows the file is not text, that work on the unread memory is wasted. Memory should only be made present as far as the read actually gets.

ReadWholeFileInto reserves the file's size in `bytes` and builds a const `PagesAhead` over the whole capacity before reading. It then appends 256 KiB pieces and asks `stop` every `stopEvery` bytes. Judging by the paced form the old `FileBuffer::Read` used (a third argument `true`, advanced with `Reached` after each read), the unpaced form probably covers the full range without regard to progress. That fits a read that always finishes. The reader is moving to reading files through this function, with the NUL check done inside the `stop` callback so a binary file is given up part-way. In that case the rest of the memory was made present for nothing.

I will use the paced constructor and call `pages.Reached(bytes.size())` after each append, before the stop check, so `pages` can no longer be const. A file that shrinks or a stop that breaks early simply leaves `Reached` short of the capacity. A test should check that a normal file still reads byte for byte, and that a large file with an early NUL is given up promptly with the correct fault.